The layout checker reports clipped text for labels, buttons, tabs, line edits and combo boxes, but it ignores group box titles. A group box narrower than its title silently cuts the title off, and the report does not mention it. Such boxes should be reported as clipped text, the same way the other widgets are, while a box wide enough for its title stays unreported.

The text dispatcher in Checker sends each widget type to its own routine through qobject_cast: QTabBar goes to tabTexts, QLineEdit to editText, QComboBox to comboText. QGroupBox has no branch, so its title is never measured. The title is drawn by the style, not by a child label, so the existing label check never sees it. I'll add one more branch that measures the title with textFits, using box->rect() as the bounds. The text area is the rect the style gives for SC_GroupBoxLabel. I'll get it from subControlRect on a QStyleOptionGroupBox filled in the way QGroupBox fills it itself: initFrom, the title, the alignment, the frame and label subcontrols, the checkbox subcontrol if the box is checkable, and the Flat feature if it is flat. That makes the checkbox shift the label the same way it does on screen. Boxes with empty titles are skipped.

The test file needs the QGroupBox include. The test places two boxes titled "Required Information", one 250 wide and one 60 wide. It expects a "clipped text: QGroupBox 'narrow'" finding and nothing that mentions 'wide'.